When the program is ended in the middle of restoring a backup, the next start carries on as if nothing happened. The half-done restore is neither finished nor undone, and the user is never told. A folder whose data has gone missing can even be set up anew, wiping the traces that remain.

Before anything opens, copies or makes the databases, the program should settle any interrupted restore and tell the user what it found.

Right now main claims the single instance and then goes straight on: it checks isInstallation on the program folder and makes the databases if they seem absent. That check sees a folder left mid-restore as simply missing its data, so a fresh installation can be built over what is left. The thaw of interrupted backups in MainWindow::formCreate runs much later, after the folder choice and any database creation. So the restore has to be settled in main, right after the single-instance claim. I put this in a Backup::recoverInterruptedWork(programFolder) that returns a message, empty when nothing needed doing.

If the message is not empty, I show it with showMessage. The user may end the program while that box is up. In that case I check terminationRequested and return 0 rather than carry on. The help-document-only folder on first start from the menu needs a test. It should pin down that no new installation is made where traces of data remain. It should also check that a restore cut short in the user's home folder is finished at the next start.